The configuration editor's reading of values differs from svnserve's. svnserve expands each option once, and a [DEFAULT] option keeps the value it expands to in [DEFAULT] for every section that falls back on it. We expand it in each section's own terms instead. Edits to a section that takes a key from [DEFAULT] can also land the new line under [DEFAULT], or leave [DEFAULT] still supplying a value that was meant to be removed. SetSection discards the layout of the lines it rewrites. Reads and edits should match svnserve exactly, and SetSection should edit a section in place.

Today the parsed model stores a mutable cache of expanded values, keyed by the section a lookup starts from and the option. A [DEFAULT] option reached from [users] is therefore expanded with [users]' options first. svnserve's configuration cache does not work that way. It expands every option once, before any use, so a section that falls back on [DEFAULT] gets [DEFAULT]'s option as [DEFAULT] itself expanded it. I want each Option to carry its own expansion state: a value, an expanded string, whether anything was replaced, and a state of needs, expanding, done or cyclic. Final can then return whichever string svnserve would hand out. Walking it iteratively, with no recursion, keeps the cost bounded by the size of what gets produced.

That change in model opens one ambiguity. When a section's placeholders reach [DEFAULT], and the section also holds an option that a [DEFAULT] placeholder names, svnserve's result depends on which section it happens to expand first. I won't guess an order. Load will refuse such a text with NLIBC_E_READ. It will do the same when a single value grows past NLIBC_CONF_MAX_SIZE or the expanded values together exceed it. The old tooLarge flag goes away. The Load comment and the public reading docs in nlibc.h need to say this.

The faithfulness check compares lookups, but a value alone does not capture everything svnserve sees. Each section's set of options, as Subversion enumerates them, matters too. The check will now compare each section's own options, [DEFAULT]'s options, and which sections fall back on [DEFAULT]. Done that way, the cost follows what the two texts hold rather than the number of sections times [DEFAULT]'s options.

Set, Activate and Comment have a trap around the toDefault filing rule. In a section that holds other options but not this key, a line for the key is filed under [DEFAULT] when [DEFAULT] already holds it. Appending at the end of the block would then silently rewrite [DEFAULT]. Set will instead place "key = value" directly under the header of the block holding the section's first option line, so it becomes the first option line and Subversion files it under the section. If that section's first option is one [DEFAULT] also holds, that option's filing changes too, and Set returns NLIBC_E_UNFAITHFUL. Activate refuses with the same code when the uncommented line would go to [DEFAULT]. It also returns NOTFOUND for a value that is only inherited. Comment refuses when [DEFAULT] would still supply the key, and it succeeds unchanged only when svnserve finds no value for the key at all.

SetSection should stop replacing the whole block. Keys are matched as the syntax compares them. A key the section keeps stays on its line: byte for byte when the spelling and value already match, otherwise rewritten in place, with the separator and its surrounding blanks preserved and old continuation lines dropped. When a key repeats, the last line wins and the earlier ones are removed. Keys missing from the pairs lose their lines along with any continuations. New keys go right after the last option line kept. If no line is kept, they go where the first removed line stood, or failing that at the end of the first block, after its comments. Comments, blank lines and lines filed under [DEFAULT] stay put. The NLIBCFileSetSection doc must describe the same rules.

Tests should pin several things. Comments must stay with their accounts. A removed key must take its continuation lines with it. Case-insensitive matching must keep the separator while following the new spelling. And no lookup outside the edited section or key may change, which a helper can check by diffing the lookups svnserve makes on the old and new text. Load also needs cases for the order-dependent refusal and the size bounds, and the Set cases need one where the key is inherited from [DEFAULT].